Opening a module stored in a legacy single-byte code page is noticeably slow, because every byte of the source goes through iconv. A large module takes far longer to decode than it should. Reading source in Windows-125x-style or other single-byte encodings should be fast, close to a plain byte copy, while producing exactly the same UTF-8 text as today. Multi-byte code pages (the CJK ones) and UTF-8 must keep their current behaviour. Decoding may happen from more than one thread, so it must stay correct under concurrent use.

DecodeCodePage currently builds an iconv Converter from the code page's iconv name and runs the whole input through it. That is correct for every encoding, but iconv's per-call cost dominates on large single-byte input. In a single-byte code page each byte maps to a fixed output on its own, so the whole mapping fits in 256 entries. I can ask iconv once per byte value, cache the UTF-8 result, and then decode any later text by table lookup. The output still comes from iconv, so it matches the current behaviour without a hand-maintained table.

I treat as single-byte everything except CP932, CP936, CP949, CP950 and UTF-8. That rule is an exclusion list, so any new multi-byte name added to IconvNameForCodePage probably has to be excluded here as well. The tables live in a static map keyed by iconv name behind a mutex, so concurrent decodes don't race while building or reading a table. Each table is built lazily, on first use. For building, I use a fresh Converter for each byte so that no shift state carries over. If iconv fails on a byte, or returns nothing, that byte maps to kReplacement. Bytes below 0x80 are copied as they are, on the assumption that every single-byte page here keeps ASCII unchanged.

Tests should check several things. For a few single-byte pages, decoding all 256 byte values through the table must give the same result as iconv directly. Bytes that iconv does not define must come out as the replacement. Multi-byte pages must still decode correctly. A mix of ASCII and high bytes should also be covered.